GDateTime has no way to give a readable date or time. Callers that need to show one have to pull out the fields and format them by hand, and the month name is never translated. I want two calls, GetDateAsString and GetTimeAsString, preceded by GDateTime::Initialize. By default they should produce text like "March 5, 2015" and "14:03:09". They should work in either the value's own zone or UTC, and accept an optional format using %1/%2/%3. Month names and default formats should come from the string pool, so they follow the current language and fall back to English. Separately, one existing PDF-date test depends on the machine's time zone and should not.

Today GDateTime holds its moment as UTC fields (mDay, mMonth and so on) plus a relation and an hour/minute offset. It can produce local fields through GetLocalFields, and a PDF date string, but no human-facing text. So I need a small helper, GetFields(utc, …). It hands back the stored fields when UTC is asked for and the local ones otherwise, and both text functions build on it.

The wording should not be fixed in code. Month names and the two default formats belong in the string pool under numeric ids. The month for month m is at a base id plus m, which covers 2401 through 2412, with the date format at 2413 and the time format at 2414. Initialize registers the English set under "enUS" through GStringPoolSupport::AddStringPoolData. Another language can then override any single entry, and anything it lacks falls back to English. The defaults are "%2 %1, %3" for the date, with day, month name and year as parameters. For time the default is "%3:%2:%1", taking second, minute and hour. Putting the parameters in that order lets a translated format move them around freely. When the caller passes a non-empty format, it replaces the pool's default.

There are some details to fix. The day stays unpadded, so "March 5", but hours, minutes and seconds get two digits, as "%02u" writes them, so "09:05:03". The output string is assigned, not appended to, so anything already in it is replaced. Choosing UTC has to carry across day, month and year boundaries. A value at 00:30 on 1 January 2016 with a +1 offset should read "December 31, 2015" and "23:30:00" in UTC. A negative offset must shift the other way. With relation −1 and five hours, 14:03 local becomes 19:03 in UTC. A value with relation −1 but a zero offset must still print unchanged.

The tests need a string-pool fixture. StringPoolTest gives each test a clean pool, and the fixture calls GDateTime::Initialize in SetUp. I'll put that fixture in its own anonymous namespace after including StringPoolTestSupport.h, below the existing tests. Otherwise the plain TEST cases above stay untouched.

The tests should pin down several things. First, that all twelve English month names and both formats are registered under the expected ids. Second, that the default date and time come out right in both the value's zone and UTC, including the year rollover. Third, that a given format overrides the default, including a shorter one that uses only hour and minute. Fourth, the language behaviour. If "deDE" has only "März" and becomes the current language, March prints in German while the format still comes from English, and April falls back to "April". The umlaut must survive as UTF-8.

While adding these I noticed PDFTextIsCutAtItsLength. It builds one value with the seven-value constructor, which takes the machine's offset, and then checks the length of the resulting PDF text. The result should not depend on where the test runs, so I'll fix the zone to UTC0 with UseZone at the top of that test. The nine-value case in the same test already carries an explicit offset.